An optional last param that carries no typed value, an unknown type such as nil, or a value that fails to read should simply be ignored. Today it can make the whole call fail, because reading stops somewhere inside the broken value. The optional field should stay empty, and the call should still be accepted when nothing else follows the params. A broken optional value should not cost us an otherwise good message.

Today ReadOptionalLastParam leaves the field empty when ReadParam reports anything other than kRead. It then returns !HasMoreElements(navigator). A value that fails partway through leaves the navigator at some unknown depth inside the param. HasMoreElements then sees the leftover of the broken value instead of what follows the param, so a request that should pass is rejected. ReadParam also lumps "no typed value at all" (OpenValue returning null) in with kUnreadable. I want a separate kNoValue status for that, so callers can tell an absent or untyped value from one of the wrong type. That means every switch over ParamStatus needs checking. CallArrivedResponseMethod::ReadParams, for example, should treat kNoValue like kMissing, and other callers probably need a look too.

To get back out I record navigator.OpenElements() before reading and call CloseTo on that count when the read fails. SkipElement only leaves one element, but a failure can sit any number of levels deep. The scanner's depth is the right measure because a mismatched end tag closes an element without an EndElement. For a wrong-typed value that was already read to its end, CloseTo should do nothing. Tests should cover a nil optional param, bare text, a deeply broken value, and one followed by an extra element, which must still be rejected.